The quarter data check reads every invoice line and supplier document with no sign of progress, and it cannot be stopped. On a large quarter the window looks frozen. It should show how far it has got and let the user cancel, and a cancel should be reported as a cancel, not as a read failure.

Today CheckQuarterData walks both work tables row by row in checkTable. The only feedback is a wait cursor that frmDataCheck::Refresh sets around the call. DataCheckResult only knows checked or not, with a reason. There is no way to tell that the user stopped the check, so a stop would look like the tables could not be read. I am adding a separate cancelled flag to the result alongside checked. The header comment should also say that the function now shows its progress and stops on cancel.

In checkTable I open a progress phase per table, using the reader's row count. I hand the phase to the reader and step it for each row. Cancellation can arrive in three places: while the table is opening, before the first row, and mid-loop. Each one sets cancelled and a cancel reason instead of copying reader.errorString(). The phase is finished only on success. Refresh needs a please-wait display around the call. fill() probably needs a look so that it treats a cancel differently from a failure. A test should cover cancelling partway through, checking that cancelled is set, checked stays false and the reason is the cancel text.